The test suites that drive the application model against the fake radio each repeat the same setup: a fresh test settings store, German as the preferred language, and link waits scaled down to a tenth, all undone afterwards. Each suite also keeps its own helper for filling the radio's menu, and these helpers have drifted apart. Both should be defined once and shared, so the suites stay consistent and new suites start from the same base.

Today the settings test and the link test each have an init() that creates a TestSettings, sets the preferred-language source to de-DE and calls LinkTiming::setScale(0.1). Each also has a cleanup() that clears the language source and resets the scale to 1.0. The menu fill is duplicated too, and the copies differ. The settings test's fillMenu uses radioValue, which picks the last option code for choice items and otherwise normalises "1". The link test's fillMenuOf always normalises "1". I'll move the setup into a small RAII struct in the ConnectedModel header. Its constructor sets up the environment, its destructor undoes it, and it owns the TestSettings member. Each suite then holds one unique_ptr to it, created in init() and reset in cleanup(). This keeps the teardown in one place, so it can't be forgotten.

The fill logic becomes a static menuValue plus a fillMenu member on ConnectedModel. fullReadOfEachModel can then compare state values against ConnectedModel::menuValue. The link test picks up the choice-aware values, which is a small change in behaviour. aReplacedTaskLeavesTheNewerOneBusy probably doesn't depend on the exact values, but it needs a check. That test also sets the scale back to 1.0 itself, and the destructor's reset still covers it. The trivial sentCommands wrapper goes away in favour of radio.received(). Both suites drop their now-unused L.h and TestSettings.h includes. The existing tests are the check: full reads and link runs should pass unchanged.